The configuration dialog handles failures badly. If a file that is not a module configuration is opened (empty, text, truncated, too long, or with a wrong header), it is not refused with a clear reason, and fields left over from earlier can stay on the pages. A save that could not write some parameters still reports success. When the serial adapter is unplugged, nothing reliable tells the user, and the dialog acts as if it were still connected. Connect failures give no useful cause. Each of these cases should name the file or port and say what went wrong.

Today the show*/store* parameter helpers return void. Neither parametersToWidgets nor widgetsToParameters can know which fields failed, so a save over a refused field such as Chan_I_Delta still ends in an Information box. I plan to make all six helpers return bool. The dialog will collect the names that could not be written in m_notWritten and report them together with the file path in a Critical box. When a file is loaded, I will remember the fields that were actually read in m_readFields, and only those are written back. That keeps the bytes of unread fields as they are.

For opening files, I need one place that decides whether a file can be a module configuration at all. A static configFileProblem(path) fits, because it needs nothing from the dialog. It returns an empty string when the file is fine. Otherwise it gives a reason: the byte count when the size is not 256, or that the start does not look like a configuration. refuseFile shows the name and reason and clears the pages, so nothing from the file before remains. A file that passes can still not fit the loaded description. For that I add descriptionProblem(forFile), which checks the page fields for a file and the clock for a module. readModuleClock returns bool so a module that does not answer shows no time rather than a stale one.

The lost adapter is the trickiest part. The serial link already reports on its own thread through comLinkMessages, queued to the dialog. It now has a lost signal carrying the link pointer and the device. linkLost may only act when no module exchange is running, because the running exchange reports the loss itself when it ends. It must also act only when the signal is about our own client's link, a module is loaded, and the transport is serial. Otherwise a stale or foreign link could disconnect us. reportLinkLost reads the port text first, then disconnects, then shows one message. The time page gets the same handler for its own reads. For the same reason, showLinkFailure stays quiet while work is running. I store m_port and m_portDevice so messages show the port the way the user named it, plus the device.

Tests need English text loaded so the messages can be matched. A table of bad files (empty, random, wrong header, text, 60, 100 and 260 bytes) should each be refused with its name and reason. The edited-fields save test now expects a Critical box naming Chan_I_Delta and the native path, and still expects the written bytes. On the pty, unplugging should report lost exactly once, raise no failures, close the writer, and allow a reopen on a fresh device.